For benchmarking the desktop build, we need to know how long the game spends inside each kind of platform call (sound, speech, input and so on), and especially the worst case per kind. Today the desktop entry point gives no such figures. When a user sets DRAVLEN_CALL_TIMES to a file path, the game should write those longest times to that file when it ends. Otherwise it should behave as before.

Right now main builds the desktop platform, calls runGame inside a try block, prints "Dravlen stopped: …" to stderr and returns 1 if an exception escapes, and otherwise returns 0. Nothing measures the calls the game makes through the Platform. I want timing that wraps the Platform rather than edits inside each backend. A CallTimer takes the real platform and hands out a timed platform of its own, and after the game ends it writes the longest time seen for each kind of call. That keeps the measuring out of the SDL, OpenAL and espeak code and out of the game.

The try/catch moves into a small lambda that takes a Platform and returns the status. That way the timed run and the plain run share the same error handling. An exception must still produce the message and exit status 1, and the timing file still gets written after a failed run, because the result is kept and returned only after writing. An unset or empty DRAVLEN_CALL_TIMES takes the untouched path with no timer. If fopen fails, the game still returns its status and no file is written. Startup sound work such as readAhead should probably happen during creation, outside the timed calls, so it does not show up as a slow call. A test should check that the file appears only when the variable is set, and that exit codes are unchanged.